Applying an ensemble patch does its stages strictly one after another. It checksums the old file, decodes the LZMA2 body, transforms the old file's executable elements, and only then builds the new file. On large inputs that is slow, and the old file stays in memory longer than it needs to.

The stages should overlap. Whatever the timing, every outcome must stay exactly what the one-after-another order gives today: the same status, the same log records in the same order, and no new file written on any failure. This includes a wrong target checksum that is only discovered while the output is already being written.

Today ApplyEnsemblePatch is sequential, so its precedence of failures falls out of the order of the code. The tests lean on that order. bodyFaultWinsOverEarlierFailures checks two things: a sound body yields its intact status and at most one record, and each kind of LZMA2 damage turns any row into PATCH_STREAM_ERROR carrying only the decoder's record. failureWritesNothingAndKeepsOld covers four failing patches. Once part of the work runs on a second thread, none of these orderings hold by construction, so I have to pin down each precedence I intend to keep.

The rules I want are these. An old-file checksum mismatch beats everything, even though the checksum is now computed while the body is being read and the elements transformed. A damaged body beats a failing element, because the element's failure has to wait for the decode. Records written by element encoding on the other thread must come out in their sequential place when the patch applies. When the body turns out damaged, those records must vanish and leave the decoder's error as the only record. The header comment should also say that ApplyEnsemblePatch runs a second thread of its own and ends it before returning, so callers know it is still synchronous.

For the element rule, I add two rows to bodyFaultWinsOverEarlierFailures. Each declares one element over the structured plain bytes, which are not an executable, and uses an identity diff of one element's predicted parameters. The intact status is PATCH_NOT_EXECUTABLE with no record. In the second row the element diff is also corrupt, and PATCH_NOT_EXECUTABLE must still win, because the element fails before its diff is applied. The existing damage loop then forces both rows to PATCH_STREAM_ERROR. The per-row lambda that applies a patch and captures records is needed by the new tests too. I lift it into a free helper, ApplyLoggingRecords, which takes the old bytes directly rather than capturing a ReadStream.

oldFileMismatchWinsOverTheBody flips one bit of the source checksum and varies what follows the header: a sound body holding a plain-text element, no body at all, the property byte only, a body cut short, and bytes that are not LZMA2. Every case must give PATCH_CRC_MISMATCH and an empty record list. That shows the concurrent body work reports nothing once the mismatch is known.

recordsOfTheElementsWaitForTheBody needs an element whose encoding actually logs something. I use the ARM PIE fixtures and first run EncodeExecutableStreams on v1 alone to capture the records it writes. I assert that list is non-empty, so the test cannot pass on nothing. Applying the full patch must reproduce exactly those records. Dropping the last byte cuts the body block, which ends the patch, so the result must be PATCH_STREAM_ERROR with one record starting "ERROR Error uncompressing data".

The wrong-target case goes into failureWritesNothingAndKeepsOld. I rewrite a sound patch's header with the target checksum xor 1 and keep the rest. The new file is already being produced when the mismatch is found, so this is the case most likely to leave a partial file behind. It must give PATCH_CRC_MISMATCH and leave the old file alone. Outside the tests, StreamedPayload needs a way to add the old bytes after Decode has placed the diff, so the old mapping can be released before Complete. It also needs a helper for its output length. MappedFile gains a page release so the old bytes read so far can leave memory.